The source formatting is inconsistent. Some lines exceed the width the rest of the code keeps to, one-line function bodies sit on the same line as their signatures, and trailing comments are aligned by hand. Bring this file, and its siblings, into one consistent layout so diffs stay readable.

In this file, setDamagedFileAside builds its timestamp in a single statement that runs past the line width the rest of the code respects. Registry::setCurrent puts its whole body on the signature line, unlike every other function here. The same pattern shows up elsewhere: Dialogs::setCurrent, the Clock and SystemClock one-liners, a long condition in ResolveApplicationDrive and a long assignment in resolveIgnoringCase, and a hand-padded comment in FileDialogRequest. So this is a project-wide layout pass, not a fix local to this file.

I break the long assignment after the equals sign with a continuation indent. I expand single-statement bodies onto their own lines. I leave everything else as it is. Behaviour must not change: same stamp format string, same rename target, same assignment to currentRegistry. No test is needed beyond the existing suite still building and passing. The remaining files probably still need a look so the same width and brace rules apply everywhere.